When an existing MP4 file is opened, every entry in an iTunes-style item list (moov/udta/meta/ilst) is kept as opaque bytes. A copyright atom and keyed QuickTime metadata are kept the same way. As a result, nobody can read or change tags such as the title, a freeform "----" item or cover art. The reader should understand these items while still writing unparsable or odd ones back unchanged. That includes a meta that has no version and flags. The test for byte-for-byte rewriting should cover these cases and check which class each atom was read as, and what values are read back.

Today the reading factory returns a CFREEAtom for anything whose parent is "ilst", under the comment that item classes do not exist yet. The existing test builds a udta/meta/ilst holding a single ©nam item and checks only that the file is rewritten identically. That was enough while items stayed opaque. Once items are parsed into real classes, the round-trip guarantee is at risk, and that risk is what the test has to cover now.

The factory gets a MakeItem path. If the meta above the ilst is keyed, the item becomes a MetadataItemAtom; otherwise ReadTagItem picks a class by type. Children of a tag item go through MakeItemPart. A "data" child becomes CTagDataAtom only when at least 8 bytes remain. "mean" and "name" are recognised only under "----". Anything else falls back to CFREEAtom. A cprt under udta is parsed only when at least 6 bytes remain. A "keys" under meta becomes MetadataItemKeysAtom. I prefer these narrow, parent-aware rules to routing by type everywhere, because item types such as ©nam can also occur directly under udta, where they carry different content. That is why the factory comment now says item types outside an item list stay opaque.

Broken items are the hard edge case. If an item's content does not parse as atoms, MakeItem catches the CMP4Error, restores the context depth, rewinds the reader, and keeps the whole item as CFREEAtom. It rethrows only "Read past EOF", since that means the file itself is truncated. A ©ART whose child claims 100 bytes should therefore come back opaque. So should an unknown type like xyz1, and so should the data child of a covr when it is too short to be CTagDataAtom. A second quirk is a meta written without version and flags. CMetaAtom has to detect this and remember it as Headerless. Its test is a nonzero version/flags word with at least 8 bytes of payload left, in which case the constructor rewinds. PayloadSize and WritePayload must then omit the four bytes so the meta is written back as it was read. CMetaAtom also stops being final, so that MakeMeta can move a keyed meta into a QTMetaAtom.

The test needs a helper, TaggedUdta, that builds this mix. The ilst holds a ©nam with trailing bytes after its data, a freeform item with mean/name/data, the broken ©ART, xyz1, and the short covr. Next to the ilst it adds a cprt, a ©nam directly in udta, and a keyed meta whose mdta hdlr and keys table name com.apple.quicktime.artist, with an ilst item indexed 1. It ends with a headerless meta holding an empty ilst, plus trailing zeros. The crafted-file test uses this helper as MoovExtra in place of its inline meta.

After asserting identical bytes, the test reopens the file with OpenForTagging and finds atoms by path. It checks ClassName for each case: CNameAtom, C4DashesAtom, CMeanAtom, CFREEAtom for the broken ©ART, for xyz1, for the short data under covr and for the udta-level ©nam, CCopyrightAtom, QTMetaAtom for the second meta, and CTagDataAtom for the data under ©nam. It also checks that the third meta has Headerless set.

Finally, through GetTag, the test reads "name" as "hi", "----:com.x:MOOD" as "calm", and "Artist" as "K". The last one exists only in keyed metadata, so it confirms the fallback to the keyed map. The test needs the includes for the keyed-metadata and tag-atom headers.